When an address book is mostly UTF-8 but holds a single Windows-1252 byte, for example one record typed in an old editor, the reader treats the whole file as Windows-1252. Every accented name in the other records turns into garbage such as "CÃ©line", and the next save writes that garbage back. Each record should be read on its own terms: records that are UTF-8 stay UTF-8, and the rest are read as Windows-1252. A book read as UTF-8 should also be saved as UTF-8, so that it reads back unchanged.

Today the reader decides the encoding once for the whole file. If the bytes after any leading byte-order mark are strict UTF-8, the file is UTF-8; otherwise every byte is mapped through Windows-1252. The old expectation for "sequence cut off at the end" shows this: a valid "\xc3\xa9" record comes out as "\u00c3\u00a9" only because an unrelated truncated sequence sits in the tail. The writer mirrors this. It refuses Windows-1252 output only when the bytes start with a mark or the whole byte string is valid UTF-8, and it falls back to UTF-8 only then or when a character does not fit.

The cause is that one stray byte decides the encoding for the entire book. Records are the natural unit here, since each one is a single person and is usually written in one go. So I want the reader to split the bytes on the "*|||||*" separator, including the piece after the last separator, and test each piece. A piece that is valid UTF-8 and not pure ASCII is decoded as UTF-8. Everything else is collected into runs and decoded as Windows-1252. I considered a finer fallback, per line or per invalid sequence, but that makes it too easy to read genuine Windows-1252 pairs like "Ã©" as UTF-8 in the middle of a record. Treating the whole file as UTF-8 with replacement characters is also wrong, because it loses the stray byte's meaning.

Several edge cases need care. Only the file's own mark at the very start is stripped. A mark that begins a later record is a real character, so UTF-8 decoding of a record must keep an initial U+FEFF rather than swallow it. Pieces that are pure ASCII count as neither encoding, so they don't tip the book's reported encoding. Overlong forms, encoded surrogates and cut-off sequences are not strict UTF-8, so their records still go through Windows-1252 byte for byte. The existing rows for these keep their old entries, and now also assert that the reported encoding is Windows-1252.

The writer has to match the new reader. A Windows-1252 output in which any single record happens to form valid non-ASCII UTF-8 would be misread record by record, even if the file as a whole is not UTF-8. So the check on Windows-1252 bytes has to look for any such record, not just test the whole string. In that case encoding falls back to UTF-8. The writer also needs to know when the book was UTF-8, so that a book the user keeps in UTF-8 is not silently downgraded on save just because all its characters fit Windows-1252. That means an extra argument to encodeBook, and the callers still need a look so they pass the encoding the reader reported. The import path in the session tests relies on this: a mixed file must end up valid UTF-8 after saving.

For the tests, each reading row gains the expected encoding. The BOM-then-ASCII row is UTF-8. The "cut off at the end" row is now UTF-8, with "\u00e9" for the first record and the truncated tail still counted as text. A new row has a UTF-8 book with one Latin-1 "\xe9" in the middle record and a mid-file mark before the third record. It should yield "C\u00e9line\r\nStra\u00dfe\r\n", "Jos\u00e9\r\n" and "\ufeff\u00e9\r\n", and be reported as UTF-8. I'll also add a row with bare LF line ends to pin how those records come back.

Every reading row should then round-trip. Encode the decoded entries, telling the writer to stay UTF-8 when the reader said UTF-8, and decode the result. It must give the same entries. The writer should report UTF-8 exactly when the book was UTF-8 and has entries. While I'm in the write-through tests, I'll rewrap the over-long first row so it fits the line limit.